An optimized g++ 12 build of the project emits warnings that are probably false positives, including in test code that prefixes a one-character literal onto a std::to_string result. With warnings treated as errors, this blocks the build. The goal is a warning-free build with every test behaving exactly as before.

In the inspector log-view test, the fill loop builds each line as the literal "l" plus std::to_string(i). That picks the operator+ overload that takes a const char* and an rvalue string, which inserts the pointer's text at the front of the temporary. At -O3, g++ 12 probably inlines this and warns about an overlapping copy, a -Wrestrict style report, even though nothing overlaps. The code is correct, so I want to avoid the pattern rather than silence the diagnostic project-wide.

Using the char 'l' instead selects the char-plus-string overload and produces the same "l0", "l1" strings. The log-view assertions about which lines appear up to the scroll line should therefore be unaffected. A local pragma is the other option, but it is noisier. The same prefix pattern appears in the cluster, composer and title-bar code and in a benchmark, so those get the same single-char treatment. The numbered-lines helper is rewritten to append step by step.